The exchange with friends needs to build mp3 items for many rows at once: rows requested by a friend, rows that came back in an export volume, and plain rows. Today an item can only be made from an open recordset positioned on one row, which makes it hard to read a batch of rows and their Import texts first and then build the items from those values.

Today CKivMp3 is built from database rows only through factories such as FromExportedRow(medium, CRsMp3s &rs, listMark, volumeFile). Each of them reads the current row of a recordset. The exchange code reads many rows together with their Import rows in one pass, so it already holds plain CKivMp3Data and CKivMp3ImportData values. It needs overloads that take those values. Re-walking a recordset per row would be the other route, but that throws away the batch read.

I am adding a base FromRow that sets the medium, moves the data in, and keeps the import texts only when m_data.m_ImportID is non-zero, so a row that is not a pending import ends up with an empty import. FromRequestedRow builds on it and sets the list mark plus the destination medium, subpath and filename in m_import. I will need to check that this is right even when ImportID is zero. FromExportedRow sets the list mark and m_volumeFile. The header also needs these declarations. A test should pin down three things: the import is dropped when ImportID is 0, the request destination fields are set, and the exported volume file and mark are set.